When a long download history is opened, the newest records show first and the rest arrives in chunks. Each chunk makes the history list lay out every card again, so appending gets slower as the list grows and the interface stalls on large histories. Each chunk should cost only its own cards. The cards must still sit edge to edge, hit-test correctly, and give the right scroll range. Separately, when the music filter is on and the part already read holds no MP3, the view should show loading, not "empty", until the rest has been read. Both need tests.

Today the history list behaves like a plain list view. When rows are inserted it probably measures and places every card again, so each appended chunk costs time in proportion to everything already listed. The benchmark's new `--relayout` switch describes that behaviour as "as a plain list view does". The list is changing to a stacked layout that measures only what is new. This test file needs to pin that down, both the cost and the geometry that results.

The cost test fills 60 records and uses a first page of 10 and a chunk size of 5. It waits until the first card has a valid `visualRect` and then calls `resetStackedMeasurements()`, so only the measuring done for later chunks is counted. A `rowsInserted` handler counts the appended cards and the chunks, and asks for the `visualRect` of each chunk's last row, as the frame after each chunk would. Without that, a lazy layout could leave all the work until the end and pass for the wrong reason. The bound is `stackedMeasurements() <= appended + 2 * chunks`. Each chunk measures its own cards, plus the card that was last before it, because that card loses the list's bottom padding. I leave a little slack per chunk rather than demand an exact count. I also require at least five chunks, so the test really covers several separate appends.

Counting alone could pass with cards in the wrong places, so the test then walks all 60 rows. Each card's top must equal the previous card's bottom plus one. Its height must equal the delegate's `sizeHint` for a plain viewport option. `indexAt` on its centre must give the same index back. After the walk, the vertical scroll bar's maximum must equal the content height less the viewport height, with the current scroll value taken into account. Scrolling to the last card must bring its bottom edge to the viewport's bottom. That last check catches the lost bottom padding or a stale total height.

The second need is a render state, "music-loading", with the MP3 filter on. The first page and the chunk size are both set to 1, and the newest record is probably not an MP3. Right after `show()` the view model must still be loading more, and the view must report `State::loading` rather than empty. The state must turn to `State::list` once the loading is done. To draw that moment I need the `save` lambda before the window is shown, so I move the folder setup and `save` up ahead of the show. The other states keep using it unchanged.

For this state I deliberately skip `qWaitForWindowExposed` and the file-size wait. Waiting would spin the event loop and let the rest arrive before the picture is taken. The grab and render calls work on an unexposed window anyway. The ground-colour check inside `save` still applies, so the loading picture must also follow the palette.

I include `QScrollBar` for the range check. The view model's own test separately ensures one chunk per event-loop turn, and the benchmark reports cards measured against cards appended. Those cover the pacing and the speed, so this file only needs to cover correctness and the measuring bound.